Anyone reaching the web port can try passwords for the basic-auth login as fast as they like. After a few free mistakes, wrong passwords from one address should be answered only slowly, while other addresses are never kept waiting. Existing authentication tests must keep passing.

Today every request is checked against `basicAuth` and a wrong one gets its 401 at once. The fix slows wrong credentials per source address: a few mistakes are answered immediately, then only a few a second, and the rest are held or refused. That breaks `AsksForCredentialsOnEveryRouteWhenConfigured`. It sends every refused credential variant to four URIs from the same client, probably all at one instant on the front end's clock. After the free failures, `roundTrip` would no longer see a complete 401.

I could give each try its own source address, or switch the guard off in this test. Instead I keep the test about which credentials are refused on every route. I start `frontEnd.now` at `kStart` so the clock is defined, and advance it by `PasswordGuard::kWindowSeconds` before each refused try. Spaced a minute apart, the mistakes look like a user's rather than a guesser's, so each one is answered at once. The guard's own rate limit, and the fact that other addresses are not slowed, are pinned down in a separate `PasswordGuardTest`.